The editor has no way to edit the credits' settings, such as the split word and the footer line. Users want an entry under the Abspann menu that opens a dialog for them, with the change undoable as one step. Dropping a Unicode credits file onto the window should open it too, not only the classic credits format.

Today MainWindow's drop filter accepts only CreditsFile::kExtension, so a Unicode credits file dropped on the window is ignored. The session can change fonts and text, but nothing lets the user edit the document's settings. I can pass both extensions to FileDropFilter as a list. That probably means FileDropFilter's constructor has to take several extensions, which still needs a look. For settings, I add editCreditsSettings. It opens a modal CreditsSettingsDialog seeded from m_session.document().settings() and, only on Accepted, hands the result to CreditsSession::setSettings.

I route the change through the session rather than writing to the document directly, so it goes onto the undo stack as one SettingsCommand. Split word and footer then undo together. setSettings pushes nothing when the settings are unchanged, so confirming without edits leaves no empty step. The action goes into createActions, and the credits menu gets it after a separator. MenuTest should pin down that creditsSettingsAction sits in creditsMenu with no shortcut and opens a window named CreditsSettingsDialog.